When the day power curve on the overview page cannot be read, for example because the history file is unreadable, the chart silently shows a flat empty curve. Users get no reason for it. The chart should say why the read failed and write one error line to the log. The periodic refreshes after each scan pass should not flood the log with the same failure. A day the user explicitly asks for should report again, and a later good read should draw the curve and clear the reason.

Today ShowDayPowerChart sends the read to the store thread. When the optional rows come back empty, it sets a single "0" point and returns, so the cause from HistoryQueries is lost. I will have the store-side lambda return the rows together with q.lastError(), and put that error on PowerChart's tooltip, clearing the tooltip on success. The error also goes to a LogSink that arrives through Sources, in the same way the data page already logs grid failures. ShowDayPowerChart also runs on the refresh after each scan pass. Logging every time would repeat the same line on every pass, so I keep a flag, m_curveFailureLogged. The first failure sets it, and a successful read clears it.

A deliberate request should still report. So the N5, N6 and N7 clicks and btnGetDayChartClick go through a small helper, showAskedDay, that resets the flag before it asks for the curve. A failure with an empty error string logs nothing. The test should cover these steps in order:
- Make the detail file unreadable, so one error line appears and the tooltip matches it.
- Run two scan-pass refreshes, and no new line appears.
- Ask for another day, and a second line appears.
- Restore the file, and the curve returns with an empty tooltip and no new line.